Loading the download queue reads the whole queue file into one string before parsing it, so a long queue is held in memory twice. The queue file should be parsed block by block as it arrives. It must still refuse anything that is not a plain file without waiting on it, and it must still throw on a read error part way through. Other callers that read a whole plain file should keep exactly today's behaviour.

Today readPlainFile does everything itself. It opens with O_NONBLOCK so a pipe never blocks, uses fstat to refuse anything but a regular file with EINVAL, then clears O_NONBLOCK. It reserves the file size as a hint, clamped to 256 MiB, and loops over 64 KiB reads, retrying on EINTR. The queue loader is moving to a block reader, with openPlainFile filling a BlockReader. That reader needs the same open, check and read sequence. I don't want two copies of the fcntl and EINTR handling, so I am pulling that sequence into a small reader object in the platform layer. It has open(path), returning 0 or an errno, and readMore(content), which appends the next block. readPlainFile then becomes a thin loop over that object. Keeping the whole-file entry point is simpler than rewriting its callers. Those callers still need a look, since the old whole-content entry points of the queue loader go away.

The loop's contract has to be exact. An error from open or readMore is returned as is. A readMore call that appends nothing means end of file, so I compare content.size() before and after the call. That only works if the reader never returns 0 with an empty append except at end of file, so EINTR must be retried inside it. The size reservation also moves out of this loop, and I need to check that the reader keeps something like it. Tests should pin down the following: a missing file gives ENOENT, a FIFO gives EINVAL without blocking, an empty file gives empty content, and a file larger than one block comes back whole.